The audit's balance and stock recalculation queries only run on SQLite. They use SQLite's `IS` and `IS NOT` null-safe comparisons, and `ROUND(x, 9)` on whatever type the expression happens to produce. On a database engine that follows standard SQL, the party balance and stock-on-hand recomputation fails. The recomputation should behave the same on both kinds of backend: update only the rows whose value actually changed, including changes to or from NULL, and round stock quantities to 9 places.

Right now `recomputePartyBalances` and `recomputeStock` each run one UPDATE ... FROM ... RETURNING statement. Each statement computes fresh totals in a derived table `n` and keeps only the rows where the stored value differs. The differs test is written `CurrentBal IS NOT n.bal` and `StockOnHand IS NOT n.qty`. SQLite reads that as a null-safe inequality. In standard SQL, `IS NOT` must be followed by NULL, TRUE, FALSE or UNKNOWN, so a column reference there is a syntax error. `IS DISTINCT FROM` is the standard spelling of the same null-safe test, and SQLite accepts it too, so one query text can serve both backends.

I could write `<>` together with explicit NULL checks, but that is wordier and easy to get wrong. The journal checks are moving to `IS NOT DISTINCT FROM` for the same reason, so using the matching form here keeps the audit code consistent.

The stock quantity adds `OpeningStock` to a summed `Qty`. On some engines that sum can come out as a floating-point type, and two-argument `ROUND` is only defined for NUMERIC there. Casting to NUMERIC before rounding makes the call valid. On SQLite the cast should be harmless, but I need to check that the numeric affinity still yields the same stored value and doesn't turn unchanged rows into false updates.

A test should cover a party with no open items, which must get balance 0. It should also cover a row whose stored balance is NULL, which must be updated, and a row whose value is already correct, which must not appear in RETURNING. For stock, it should check that fractional quantities round to 9 places. Ideally it runs against both backends.